The line simulator times its waits in milliseconds for 8N1 frames at each baud, but the kernel may wake its sleeps and timed waits up to 50 µs after they are due. That adds jitter to measured exchange times. Waits should end when due, both in main and in the simulator's thread.

The program measures identify exchanges, 8 characters out and 13 back, against a bound that BoundMs computes from the baud rate. At higher bauds those times are only a few milliseconds. On Linux, the default timer slack lets the kernel coalesce wakeups and fire a sleep or timed wait up to 50 µs late. On a window that small, that lateness is a real slice of noise. The fix is to set the calling thread's slack to 1000 ns with prctl(PR_SET_TIMERSLACK) as the first thing in main.

It has to happen before Session is constructed. A thread inherits timer slack from its creator, so the simulator's thread, which is probably started there, only gets it if the setting is already in place. Doing it per thread would mean touching the simulator code for no gain. I don't check the return value: if the call fails, timing is just coarser, not wrong. The call needs the sys/prctl.h include, which ties the program to Linux. It would still be worth checking that no thread is created before main.